The test fixture's end-of-run consistency check does not look at the monthly log files. A run that is interrupted and resumed could write the same LDT export line into the monthly log twice without any test noticing. The check should fail if any patient's export is logged more than once, or if a logged patient is not one that was expected.

At the end of a scenario the fixture's consistency check walks the data directory, looks at the outputs and expects the "error" and "notest" directories to be empty. The monthly logs, the files whose names start with "LL" and end in ".log", are never read. So a line that says an LDT export was made can appear twice, for example when a crashed run resumes and repeats the export's log step, and the test still passes. I want the check to parse those logs and count the export lines per patient.

I pick out the export lines by their ending, " LDT bereitgestellt", and take the patient number from the third pipe-separated field. If a line has fewer pipes than that, I skip it rather than fail, and a log file that cannot be read counts as empty. For each patient number counted, the test should expect it to be in the existing patients set and to appear exactly once. I accept that a patient may have no line at all. A run cut off after the export takes its name but before its log line is appended loses that line, because the line is not recorded anywhere earlier. So the test should pin down "at most once" and only for known patients, not "exactly once for everyone".